The main window loads the saved theme and terminal font at startup but does nothing with them. The theme combo box, the font button and several link speed buttons are inert, and there is no info window. The saved theme and font should actually be applied at startup. Choosing a theme or font should take effect. The link buttons should open their targets. All of this is needed so the window behaves and looks as users expect.

Right now FormCreate reads SelectedTheme and the TerminalFont name, size and colour from m_settings, and its comment says the appearance code applies them. No such code exists, so the values are stored and nothing else happens. ComboBox1, BitBtn4 and SpeedButton1/4/5/7 have no handlers. I'm giving the header slots for them: ComboBox1Change, BitBtn4Click and the four SpeedButton clicks. I'm also adding members for the font dialog (FontDialog1) and the info window (info), forward-declared as classes so the header doesn't pull in their headers. The private helpers split the work: createAppearance wires everything up, createInfoWindow runs after FormCreate, and applyStoredTheme/restoreTerminalFont replace the raw loads in FormCreate.

A theme should be picked with the mouse only. I'm filtering key events on the combo and on its popup view through the existing eventFilter via isThemeBoxKey, rather than subclassing the combo. Using activated instead of currentIndexChanged keeps setting the index programmatically from counting as a user change. Restyling can override designed colours, so keepDesignedColours and an explicit white background on Edit1 protect them. reattachScaling probably re-hooks font scaling after a style switch, and that still needs checking. Tests should pin down that keys in the box are swallowed, that the stored theme and font are applied on startup, and that a theme change leaves Edit1 blue on white.